The settings dialog cannot find controllers on the line. The operator has to type each address by hand. With the driver enabled, the dialog also cannot show which listed controllers answer, which are busy and which are silent.

The wanted outcome is a "Поиск контроллеров" action on the devices page. It asks every address 0–126 once and shows its progress. It adds what it found, keeps names already on the list, and says what it found. "Отмена" or Escape stops it promptly. It runs between the enabled driver's polling, and it explains clearly why it failed when it cannot get the line. A fourth "Линия" page shows the line's health.

The settings dialog has three pages today: Подключение, Настройки устройств and Информация. The Ctrl+Tab handler wraps by three, and Ctrl+Shift+Tab steps by two. Controllers are only ever added by hand through the toolbar, and the dialog has no view of how the running driver sees the line. I want a scan button on the devices page that opens a progress window and walks the addresses. I also want a fourth page, "Линия", that refreshes itself every second while it is the visible page. The tab cycling then has to use the page count rather than a literal 3. The page loops in the tests, for example the one in EveryTextFitsItsControl, need the same treatment.

I put the scan behind the settings driver interface, next to the existing link calls, with a progress callback and a list of what was found. I do not drive the line from the dialog itself. That keeps a single owner of the adapter. When the host has the driver enabled, the scan must go through that running link between polls. It must not open a second link or stop polling. When another driver instance holds the adapter, the scan is refused before anything is sent, with the driver's own error text and the connection named. The health page reads the enabled driver's state through that same interface. When the driver is not enabled, the page says so and shows no rows.

Cancelling is the delicate part. Escape and "Отмена" mostly arrive while an address is being asked. The stop has to take effect within one exchange: once the progress window has taken the click, at most the address already in flight is still asked. A partial result still adds what answered. The message then opens with "Поиск остановлен: опрошены адреса 0–N из 0–126." so the operator knows where it stopped. New rows are named "Контроллер N" with zero flags. Controllers already listed keep their names and are not duplicated. The rows only reach the setting through "OK". Cancelling the settings dialog afterwards leaves ControllersList untouched.

The tests rely on the simulator's frame log. Status requests are frames starting 0x2A with command 0xA0, and the address is the second byte minus 0x80. For a full scan, I check that each address 0–126 is asked exactly once, in order, and that the bar's range top is 127. For cancel, I check that the number asked after SendMessageTimeout returns is at most one more than before. I also check that at least five were asked and fewer than 126. In the enabled case, I check for 0xA1 polls of controller 2 between the scan's first and last status frames, and for polling continuing after the dialog closes. For a held adapter, the log must show only the other instance's polls of controller 1. For an adapter that will not open, the scan fails at the first exchange and the status count is unchanged.

For the health page, the simulated line has 1 answering, 2 busy forever and 5 absent. The rows must read отвечает, занят and не отвечает, with image indices 1, 3 and 2, following TControllerState's order. The sentence must begin with "Линия NI-01: отвечает 1 из 3 контроллеров". Because the refresh is asynchronous, the test waits up to 20 s for the rows to settle. The Ctrl+Tab test now expects the pages 1, 2, 3, 0, 3. The page-colour test also has to cover the health sentence, which needs a short wait after switching pages.

Elsewhere, the unit-test recorders of the settings driver need stub overrides for the new interface methods. The screenshot tool can capture the scan's progress, its result and the health page for the README.